The helper that passes a std::string to a KOVATextReceiver is copied as a private function into several source files: the property, component, input and output implementations. The copies are identical and could drift apart, and any new file that wants to report text has to copy it again. There should be one shared way to hand text to a receiver that all of these files use.

Right now each of these files defines `give` in its own anonymous namespace. It calls `receiver.Receive(text.data(), text.size())`. Callers pass either a built std::string or `e.what()`, and the C string converts implicitly to std::string. I want a single inline `KOVA::Give` with the same signature, placed in the header that already declares `KOVA::StringReceiver` next to `KOVATextReceiver`. Keeping the `const std::string&` parameter means every call site keeps converting exactly as before, and because the function is inline it can live in that header without causing duplicate-symbol problems. I prefer a free function over a member on `KOVATextReceiver`, because that type is the receiving interface and should probably stay minimal.

Every file that has the local `give` must drop it and call `KOVA::Give` instead. In this file that covers `EngineSet`, `ValueText` and `ChoicesText`. The component, input and output files get the same treatment, and each of them has to include that header. I still need to check whether any other file has its own `give`. The fallback `out.Receive("", 0)` in the catch-all blocks can stay as it is. Nothing about behaviour changes, so the existing tests should keep passing. A small test could check that `Give` into a `StringReceiver` produces the exact text, including an empty string.